When there is no audio output on the machine, pressing P to preview a track gives no sign of what happened. The app should say so on the notice line above the grid: "No audio output is available for the preview". It should mark no row as previewing, put no warning on the row, and fetch no audio.

The preview tests run against GStreamer's null sink, so playback always "works" for them. I want previews to first ask whether any audio output exists. For that the previews object needs a check that can be replaced, set through setAudioOutputCheck, so tests can fix the answer. In the fixture's setup I install a check that always returns true. That keeps the existing preview tests behaving as before on a machine with no real device. I could probe the real device from the tests instead, but the result would depend on the host, so an injected check is better.

The new test replaces the check with one returning false, selects row 1 and presses P. It pins down several things. NoticeLabel becomes visible with the exact text. previewRow() stays 0. The title cell of row 1 has no detail and no decoration icon, so no failure-style marking. The site receives no request for Tracks[0]'s audio path. The last point means the check must run before any fetch starts. In production, the previews code still needs the check wired in and the notice sent to the form.